The X probe helper exits on its "ping" path, on the image-comparison path and on the "send" path without closing its display connection. It should shut the connection down cleanly before exiting, and anything it sends must still reach the server.

Right now `main` opens a `Display` with `XOpenDisplay` and then returns from several branches without ever calling `XCloseDisplay`. These are the "ping" or too-few-arguments early exit, the branch that compares a screenshot and reports `diff`, and the "send" branch. The "send" branch calls `XSync` just before it returns, so its event is flushed. Everywhere else the connection is simply abandoned when the process exits, and the server sees a client drop rather than close.

I will call `XCloseDisplay(d)` before each of these returns. In the "send" branch it replaces `XSync`. Closing the display flushes pending requests, so the `XSendEvent` should still be delivered, and a separate sync becomes redundant. In the comparison branch the close has to come after `XDestroyImage` and after the `diff` message is printed, so that the exit code logic stays as it is. A test should check three things: "ping" still exits 0, a mismatch still exits 1 with the message, and an event sent with "send" still arrives at the target window.